Two problems with point lists. A repaint is slow because moving to a cell's first line parses that line's text again every time. Also, when a list's final line starts a new figure, the figure before it is reported to run through that line. The figure should end before it.

Today `SetIndex` checks the bounds, stores `fIndex` and, for any index of 0 or more, always calls `ParsePoint(Strings(Value))`. The list already keeps a parsed view, `fParsed`, stamped with `fParsedGeneration`. When that stamp equals `Generation()` and its size equals `Count()`, I can copy `Action` and `Point` from `fParsed[Value]` into `fAction` and `fRealPoint` and skip the text parse. If the view is stale or the wrong size, I still parse the string. An index of -1 still only sets `fIndex`. A test should change the text after building the view and check that `SetIndex` then reads the new text, not old cached values.

`FindLast` starts at `Count() - 1` and loops only to `Count() - 2`, so the final line is never read. If that line begins something else, `last` stays on it, and the figure wrongly swallows it. I am extending the loop through `Count() - 1`. Probably the rest of the loop body already handles a line that starts another figure. A test should cover a list ending in a line that begins a new figure, and one ending in `daClose`.